A program can send a huge number of tiny Kitty graphics images and the image cache barely notices. The budget counts only decoded pixels, so a 1x1 image costs 4 bytes even though the store spends far more keeping it. Each eviction also re-sorts every stored image, so a flood of small images gets slow as well as large. The cache limit should bound the memory the store really uses, including each image's bookkeeping. Eviction should stay cheap however many images are stored. Image numbers should stay correct when an image is replaced or evicted.

Today `decodedByteSize` charges a PNG at width × height × 4 and anything else at its payload size. Per-image overhead is never counted: the map entry, the shared payload block, a number mapping. A PNG whose encoded data is larger than its pixels is charged only for the pixels, so the budget underestimates what is held. On the eviction side, `enforceKittyImageCacheLimit` builds vectors of every id and `evictOldestFirst` stable-sorts them by `lastAccessTick` on every store that goes over budget. So thousands of tiny images are both nearly free under the budget and expensive to evict.

I'll charge each image the larger of its decoded size and its held bytes, plus a fixed per-entry overhead constant in the header. That way a flood of tiny images is bounded like a few large ones. For eviction I'd rather not sort at all. I'll keep an ordered map from access tick to id, which is valid because ticks come from `nextImageAccessTick++` and are never shared. `storeKittyImage` and `updateKittyImageAccess` must erase the old tick entry and insert the new one. Eviction then walks from the oldest tick and skips images the candidate predicate rejects (the in-use ones on the first pass). It drops any entry whose image is gone or whose tick no longer matches, and stops once the total fits. An image that stays costs one step of the walk, with no per-store sort.

Removing an image needs one shared helper that adjusts the total, drops its access entry and releases its number. To avoid scanning the number map, each stored image remembers the number it was given. The helper erases that mapping only if it still points at this id, so a number since reassigned to another image stays with that image. When an id is re-transmitted without a number, the new image takes over the old one's number, because the mapping still names that id. `removeKittyImageNumbers` in the eviction path goes away. Other callers that delete images probably need to go through the new helper too, and that still needs a look.

Tests that hard-code 400 bytes per 10×10 image must use a cost helper that includes the overhead. The replacement test should check that only the new size is counted. I also want a test that floods tiny numbered images under a small budget. It should show the count is bounded, numbers map to surviving images, and the oldest go first.